Rendering the graph to an image for the command line still depends on Qt Widgets. The renderer builds a hidden widget tree with a paint box and a row of label widgets, then grabs a screenshot of it. As a result, the GUI commands have to start a full widget application even when they run offscreen.

Image export should work under a plain GUI application, with no widgets involved. The picture must not change: the same frame, grid, curves and 35 axis labels, in the window font and the window's label colours, as the main window shows after opening the measurement and its references. The export should also read its data from the same document the window uses.

Today `renderGraphImage` takes a `MeasurementFile` and a `ReferenceFiles` and rebuilds the window's client area in miniature. It creates a `QWidget` of `options.size` in `windowFont()` and places a `TPaintBox` at `kBoxLeft`/`kBoxTop` with the box size. It adds `kAxisLabelCount` hidden `QLabel`s, recolouring each one whenever `axisLabelColor` returns a colour. It then hands all of this to `Graph_RTF`, which draws into the paint box and positions the labels. Finally `client.grab()` turns the widget tree into an image. The result is correct, but it pulls `ui/graph` and `ui/common` code into an export path, and it needs a `QApplication`.

That last dependency is what I want to remove. For commands with `needsGui`, `main` sets the offscreen platform when no platform is set and then constructs a `QApplication` purely so this function can create widgets. I could keep the widgets and call `render()` on them instead of `grab()`, but that still requires the widgets module. The only real fix is to draw without widgets.

The plan is to split drawing from placement. A widget-free `GraphPicture` is sized to the box, is driven by the same `clear`/`drawMeasurement`/`drawAll` calls, and paints through a `QPainter`. The label positions come from `layoutAxisLabels`, which takes the scale, the box rectangle at `kBoxLeft`/`kBoxTop`, the plot size the picture reports, `rOnly` and the window font. `drawAxisLabels` then paints them with the settings' colours. The export only composes these pieces. It fills an RGB32 image with the palette's Window colour, translates the painter to the box corner, paints the graph, resets the transform, and draws the labels in the window font. The window itself should probably use the same layout and painter so the two cannot drift apart; that still needs a look.

On inputs, I'm switching to `MeasurementDocument`: `measurement()` for the record and band, `curveRaw()`/`curveAvg()`, `refCount()`, and `refCurveRaw(0)`/`refCurveAvg(0)`/`reference(0)` as the start of the reference arrays. `slotsOf` is given a pointer to element zero, so I need to confirm the document stores its references contiguously the way the old arrays did. The two branches stay as they were. With `refCount() == 0` the image is scaled for the measurement and uses `drawMeasurement`; otherwise it uses `scaleForBoth` and `drawAll`.

Some edge cases need care. When `graphBoxSize` returns an empty size because the box falls below `kMinBoxWidth` or `kMinBoxHeight`, the function must still return a null `QImage` before any drawing. Label colour is easy to get wrong. Before, a label with no configured colour inherited the palette's WindowText, so that colour must now go to `drawAxisLabels` as the fallback. The background used to come implicitly from the widget, so it now has to be filled explicitly from `QGuiApplication::palette()`. Because of `band` override, the band still comes from `options.band` when set.

Beyond this file, the header declaration and its comment change to the document signature and now say a `QGuiApplication` is needed. `main` constructs a `QGuiApplication` instead of a `QApplication`. Callers have to build a document instead of passing file structs, and the build may be able to drop the widgets link for the tool.

Tests should pin down several things:
- Rendering works under a bare `QGuiApplication` on the offscreen platform.
- A too-small size returns a null image.
- The output size equals `options.size`.
- The border pixels carry the Window colour.
- Labels sit where the window places them, and coloured labels use their configured colour.
- The band override applies.
- The with-references and without-references outputs differ as expected.